Since 4.45 merged duplicate stock cards and KARTS enforces one card per goods, the stock procedures (CHANGE_KART, CHANGE_KART_MINUS) no longer need to cope with several cards for one goods. They should simply change the goods' single card, still found through its index. The case of several cards per goods can no longer occur and should not be tested as supported.

The rules tests have a case, SeveralCardsOfOneGoodsCountTogether, that drops KARTS_TVR_UNQ and inserts two cards for Sugar. It then checks that a decrease empties the cards in key order and takes the last card's price, and that an increase lands only on the first card. That case only exists to cover stores carried over from before 4.45, and the unique constraint now rules it out. I am reworking CHANGE_KART and CHANGE_KART_MINUS to change the goods' one card directly. Where no card exists yet, they make one and find it again. Behaviour with several cards would no longer follow the old key-order rules. Keeping the test would mean either preserving that logic or asserting some new, meaningless result for an impossible state. So I drop the test instead of rewriting it. The parameterised ChangeCase suite still pins the normal single-card outcomes.

The plan test also has to change. Its helper collects only SELECTs from KARTS up to INTO. The procedures now find cards through UPDATE KARTS, so the helper must also collect each UPDATE up to RETURNING or the end of the statement. Each of those must still go through the goods index. The expected count of checked statements drops from 8 to 7, and its comment should describe the new mix.